The line-continuation backslashes in the ZR_DEFINE_RX_MEMBERS_NAMED macro don't line up. The line that calls newZrRxClass runs past the column the other backslashes use, so the trailing backslashes form a ragged edge. Similar macros and long lines elsewhere also drift from the project's formatting. The aim is for the code to match what the formatter produces, so formatting checks pass and future diffs stay clean.

Right now ZR_DEFINE_RX_MEMBERS_NAMED pads most of its lines out to one backslash column. The s_desc line, which calls newZrRxClass with ParentClass::desc(), is longer than that and puts its backslash further right. That is exactly the ragged result you get from hand-editing a macro body without running the formatter again. The fix is to push every continuation backslash out to the column that the longest line sets. I'm not reflowing the long line itself, because it fits within the limit as it is. The macro's tokens stay exactly the same, so what it expands to does not change.

The same drift shows up in other places. ODRX_HEAP_OPERATORS is padded wider than it needs to be. ODRX_DECLARE_MEMBERS and the building-element macro have lines that overflow. Some test lines, such as the pseudoConstructor one-liner and the case tables, run too long. All of these get formatter output, with overlong lines wrapped. No test needs to pin anything new down, since nothing changes in behaviour. The existing build and tests just have to keep passing, and a formatter check should report no differences.